Parameter changes that reach the host are made in several different ways. The editor's solo and mute icons, its other notifying setter, the audio-thread setter, the state operations and the loading of a state document each talk to the parameter or the value tree directly, each in its own style. I want every such host-facing write to go through one shared path, so they all behave the same, the rules for when and how the host is told live in one place, and none of these call sites can quietly drift apart.

Today the editor's `setParameterNotifying` looks a parameter up by id, calls `setValue` and then `sendValueChangedMessageToListeners`. Yet `soloClicked` and `muteClicked` skip that helper and call `setValueNotifyingHost` on `valueTreeState.getParameter(...)` with no null check. Elsewhere, the processor's `setParameterFromAudioThread` repeats the same two-call pair. The state operations' `setParameter` calls `setValueNotifyingHost`, and `StateDocument::applyDocument` calls `parameters.replaceState` directly. That makes three spellings of one intent, and any rule about how the host may be called has to be copied into each of them.

I plan to route all of these through one small set of shared host calls: a `setParameter` that takes the processor plus either an id or a parameter, and a `replaceState`. Passing the processor in keeps the door open for that shared code to depend on processor state. The state operations' setter is marked as excluding `curveModelLock`, so keeping host calls out of that lock is probably the kind of rule the shared code should hold. In the editor I keep `setParameterNotifying` as a thin wrapper and point solo and mute at it, so the editor has a single path too. The id-based call must still do nothing on an unknown id, as the old lookup did. Solo and mute gain that same tolerance rather than dereferencing null.

Tests should pin down several things. Soloing a band clears the other solos and unmutes that band, and un-soloing clears only that band. Mute toggles from `processor.bandMute`. Each write updates the parameter and reaches listeners, and an unknown id is ignored. Loading a document still replaces the tree. I still need to check whether other direct parameter or tree writes remain elsewhere in the project.